When a file shrinks or changes while it is being uploaded, the upload machinery reports it the same way as a generic abandoned upload. The controls need to tell this case apart and show users a plain reason why an upload did not end with an OK answer.

Today `onError` sets `lastOutcome` to `Outcome::Abandoned` on `TcpClient::sckSourceFailed`. That is the case where the body could not be sent whole, which in practice means the local file changed under us. Callers only get the enum. Each control would have to build its own message, and none of them can tell a changed file from any other abandonment. I'll give that case its own outcome, `FileChanged`, and keep `Abandoned` for the rest. I'll also add an `outcomeReason()` accessor that returns the user-facing wording, so the controls share one source of text.

For an error answer, the reason is the server's status line. So `evaluate` has to keep the first line of the response text up to CRLF in a new `lastStatusLine` member. After an answer, or when there is no outcome yet, the reason is empty.

Every switch over `Outcome` now needs the new value. `ImageImport::StartUpload` should treat it like `Abandoned`, and the other controls still need a look.

The shrinking-file streaming test should expect `FileChanged` and the matching reason text.